The comment above OpenSettings has a line that runs past the project's column limit, because it puts the QSettings::setPath call on the same line as the list of keys. The call wraps partway through its arguments. The comment should be rewrapped so every line fits the limit and the call reads as one unbroken line. The wording stays the same.

The doc comment on OpenSettings lists the settings keys and then says "Tests move the store with QSettings::setPath(QSettings::IniFormat,". That line is far longer than the lines around it. The call then breaks before QSettings::UserScope, so the reader sees a function call split in the middle. I break the line after "with" and put the whole setPath call on the next line. This keeps the call searchable and copyable as one piece, and it is better than breaking somewhere inside the argument list.

This is a formatting pass only, so I keep every word, key name and argument as it is. The formatter's reflow of a long WriteArchive call in the commands test belongs to the same pass. No behaviour changes, so there is nothing new to test. The existing tests only need to keep building and passing.